Many view controllers and views each carry their own private copy of a small helper that turns shared_from_this() into a shared_ptr of their own type. This is repeated boilerplate. It should live in one shared place, so each class gets the same typed self-pointer without writing it again.

Right now AuditViewController, like HonorEditViewController, HonorViewController, SearchFriendViewController, SelectionRoleViewController, FDAlertView, IntimacyHeaderView, IntimacyTipView and IntimacyView, defines a private self() that static_pointer_casts shared_from_this() to its own type. The body is identical in every class except for the type name. That makes it a natural fit for a small CRTP mixin in platform/ui/SharedSelf.h that each class inherits, parameterised on itself. I prefer this to a free function or a macro because the call sites keep writing self() unchanged, so the .cpp files should not need edits.

The mixin has to reach shared_from_this() through the existing UIView or BaseViewController base. It must not bring in a second enable_shared_from_this, which would make the call ambiguous or leave one weak_ptr unset. I still need to check that SharedSelf's self() is accessible where these classes use it, since the old helpers were private. A test should confirm that self() on an object built by create() returns a pointer sharing ownership with the original.